The module-load tests hold their COM interface pointers in a bare holder. The tests write to its public pointer field directly and use the field to pass out-parameters. I want these tests to use the project's proper reference-owning smart pointer, so that ownership hand-off, reads and releases go through clear operations. I don't want raw field pokes.

Right now these two tests declare a Held<IClassFactory> and assign module.classFactory() straight into its public p member. The comparisons read factory.p directly. That works, but it hides whether the holder takes ownership of the reference classFactory hands back. The same pattern runs through the other test files: class-object, class-info and instance tests. Those also use out() for the void** of QueryInterface, CreateInstance and getClassObject, and &x.p for typed out-parameters. The instance fixture even calls Release by hand and then nulls p.

I'll move everything to Ref<T>. I'll use attach() to adopt the already-counted pointer from classFactory(), get() for comparisons, outVoid() for void** out-parameters, out() for typed ones such as GetClassInfo, and reset() in dropFactory. Attach is the right choice over assignment here, because assignment would probably AddRef again and leave a reference behind. That leftover reference would skew canUnloadNow. The assertions themselves stay unchanged. They are what pins down behaviour: canUnloadNow returning S_OK after a refused load, and S_FALSE while LockServer holds.